The URL query getters already accept items whose key a user has written with blanks around it, such as "vol_idx = 2" or " vol_idx=1". Setting and removing do not treat those items the same way. url_set_query_str should replace such an item, so the value read afterwards is the value just set. url_del_query should remove it completely, so url_has_query_key no longer finds it. A key passed in with a leading tab should be refused like other bad keys, and the refusal should leave the URL unchanged. Otherwise reading and writing disagree about what is in the URL.

Right now the getters match a query key while ignoring blanks around it, but the setter and the deleter probably compare the key bytes exactly. For "disk.img?vol_idx = 2&pack=lz4", setting vol_idx to "0" then likely adds a second item or fails to find the first, and url_get_query_str can still return the old value. Deleting "flags" from "flags = 0x8081& vol_idx=1&pack=lz4" likewise misses the item. Setting and removing need to find items by the same rule the getters use, ideally through one shared matching routine.

When a match is found, the whole item has to go, including the blanks. The set case should produce the clean form "disk.img?vol_idx=0&pack=lz4", with no leftover " = ". After both deletions the URL should be exactly "jtp://h/x?pack=lz4", which means the leading blank of " vol_idx=1" and the '&' separators go with their items. I will compare the whole string so that a stray space or a doubled '&' makes the test fail.

Because matching now ignores blanks, a key argument that itself contains whitespace becomes ambiguous. A key like "\tk" should be refused, and the refusal should follow the existing pattern in RefusalsLeaveTheUrlAndLogMasked: the URL stays untouched, -1 is returned where that test expects it, and the log says "key cannot contain [". I need to check that the set of characters this check forbids covers tab as well as space. The tests should cover set followed by get, and two deletions followed by url_has_query_key returning 0. That means an item at the start of the query, one with a blank before the key, and one with blanks around '='.